The tutorial window has no background picture. The instructor's image should be drawn behind the tutorial window on every render, so the tutorial looks finished and not bare. It also has to keep working when no screens are set, as in tests and tools.

Today SetScreens is an inline setter in the header that only stores m_screens, and Instructor has no texture of its own. Loading the picture has to go through the screens interface, since that is where the UI lives. So I'm moving SetScreens into the source file. There it stores the pointer and asks screens->LoadTexture for "Images/Backgrounds/Instructor1024x1024.png". The result goes into m_backgroundTexture, and the screens keep ownership of it. I could load the picture lazily at render time, but loading once when the screens arrive is simpler and keeps the render handler cheap.

Edge cases: a null screens pointer leaves the texture null. The loader may also return null. GetBackgroundTexture has to document both cases. LoadTexture has to be added to the interface, to InstructorScreensUI, and to the fake screens in tests. A new TutorialWindowPostRenderEvent handler draws the picture. A test should pin down the loaded path and that each render draws the picture exactly once.